The integer (quantized-activation) matmul paths leave the worker pool asleep while the activation rows are quantized on the calling thread. The workers only start waking once the parallel loop begins, so wake-up latency adds to every call. Workers should already be awake when the loop starts.

Right now `integer_rows` and the kernel branch of `qmm_batch` quantize every activation row serially. Only then does `zq_parallel_for` post the job. A worker that has gone into `word_wait` on the bell is woken only at that post, so its wake latency is paid after the quantization instead of during it. The pool already has `zq_parallel_wake`. The worker loop treats a changed bell as "a job follows shortly" and spins for `kWakeWindow`. So I ring it just before the quantize loop, with the same count the following loop splits: N rows in `integer_rows`, and count×N in `qmm_batch`. In `qmm_batch` I put it only inside the kernel branch, because that is where the serial quantization gap exists. If quantization outlasts the wake window, the workers go back to sleep and the post wakes them as before.

I could parallelize the quantization itself instead. But that adds a second fork/join per call, while an early wake is one cheap call. That cheapness is not true today. `wake` always issues `word_wake` even when every worker is still spinning, so calling it on every matmul would add a syscall per call. The pool therefore also needs a count of sleepers that `wake` and `pass_wake` check before waking. A worker must register as a sleeper before it reads the bell. That way either the post sees it counted, or its wait sees the changed bell, and no wake-up is lost.

Tests should check that the outputs are unchanged and that wake with no workers is harmless. They should also stress repeated wake-then-loop cycles, to catch any lost wake-up or hang.